The shared-memory block code passes a bare octal 0600 to shm_open in two places. The platform file code has the same habit with 0666 and with open modes written as plain 0 and 1. Readers have to decode these numbers to learn the intent, which here is that only the owner may open a block. The intent should be named once, and behaviour must stay exactly as it is.

Right now open_block loops up to eight rounds. Each round first tries an exclusive shm_open with O_RDWR | O_CREAT | O_EXCL and mode 0600. If that fails with EEXIST, it reopens with O_RDWR and again passes 0600. The mode only takes effect when the object is created, so the second literal is inert. It is still a second copy of the same decision that could drift. I will put a single constant in the anonymous namespace, spelled S_IRUSR | S_IWUSR, with a one-line comment saying only the owner may open a block, and use it in both calls. The symbolic form equals 0600, so created blocks keep their permissions. I keep it local rather than sharing the file code's read-write-for-all constant, because the two intents really differ.

I need to confirm the S_I* macros are reachable through the current includes, probably sys/stat.h. A test should pin down three things. A newly created block carries owner read and write only. Reopening an existing block still goes through existing_size. The create, ftruncate and retry behaviour is unchanged.